Writing a debt file into a folder that does not exist fails in an unclear way, or depends on what the zip writer happens to do. The call should instead stop with an error that names the missing folder, and it should never create that folder.

Today Package builds zipPath as folder + "/" + ZipName(ruc, entity) and goes on to write, trusting the header comment's "(which must exist)". When the folder is missing, the failure probably shows up late, inside the zip writing, with a message that says nothing about the folder. I want a check at the top of Package that throws std::runtime_error("the folder " + folder + " does not exist"). I use std::filesystem::is_directory with an error_code overload so that an unreadable path gives false and my message, not a filesystem_error. I could create the folder instead, but a mistyped path would then quietly write somewhere unexpected, so refusing is better. A path that exists but is a regular file also fails the check and gets the same message.

The comment on WriteDebtFile needs to say that a missing folder is not created and that the runtime_error names it. A test should call WriteDebtFile on a missing subfolder of a temp folder, compare what() exactly, and check that the path still does not exist afterwards.